Today `ravelo compare` prints real-looking numbers where it has nothing to show. If the cost table is missing rows, every cost amount comes out as a price, often 0,00. If a package has no heated usable area, its EPC, CO2 and energy figures show as zeros. A reader takes these for a free measure or a perfect dwelling. The table, JSON and CSV output should say plainly that there is no figure. I also want to stop `--csv` from overwriting the input project, and from naming the same file as `--save`.

Right now PrintTable formats every figure the same way. It calls DutchNumber on EPC, CO2, the per-post primary energy and the delivered energy per carrier. Costs go through a file-level Euro helper that always formats to two decimals. Compare only warns on err when a package was not calculated, and the table still prints that package's zeros. There is no check at all on whether the cost table was fully read. A partial or empty TCostManager yields amounts that look like prices.

The comparison now tells us both things. PrijzenVolledig is set from costs.Complete(), and Doorgerekend records, per package, whether it was calculated. The shared table builder already replaces those cells with "--". The text printer has to follow the same rule, or the three outputs disagree.

In PrintTable I add two small lambdas. `figure` returns "--" for a package whose Doorgerekend entry is false. The existing `Euro` becomes a lambda that returns "--" when prices are incomplete, and the file-level Euro goes away. I keep it as a lambda under the same name so the cost rows and the Meerkosten line need no edits. ∆EPC needs both packages calculated, since a difference against a missing EPC means nothing. I considered zeroing out or skipping rows, but "--" keeps the layout stable and matches the shared tables and their test. Above the cost table I print one line saying the amounts are not prices. That way "--" doesn't read as a rendering bug.

JSON should stay compact in the usual case. So I add `kostentabelVolledig: false` only when prices are incomplete, and `doorgerekend: false` per package only when that package was skipped. I leave the numeric fields as they are, because dropping keys would break consumers. The flags are what tell a reader not to trust them. The warning loop in Compare is replaced by NotCalculatedText. It builds one message naming the missing packages and now says "er is geen EPC" rather than "de EPC 0 is geen uitkomst". I print it once when it is non-empty.

For file safety I call RefuseOverwritingInput on `--csv`, presumably the same guard `--save` already has. I also reject `--csv` and `--save` naming the same file, comparing them with std::filesystem::weakly_canonical so that relative paths and `./` spellings still match. Both checks run before anything is written, so a usage error leaves no half-written file behind. weakly_canonical copes with paths that don't exist yet, which matters because both outputs usually are new files.

The edge cases are both packages uncalculated, only one of them, and an incomplete cost table together with a calculated package. The two lambdas are independent, so each combination renders on its own terms. Tests should check that the text table shows "--" for EPC, CO2 and the costs in these cases, that the JSON carries the flags only when they are false, and that identical or canonically equal `--csv` and `--save` paths raise a usage error. The shared-table test already covers the CSV side, including the exact "1 van de 72 prijsregels" message from IncompletePricesText. I should also check whether the whatif command prints that message, since it gets the same "--" treatment.